LanSession does its own low-level socket bookkeeping: it tracks connections, queues reads, writes bytes out and handles disconnects. That plumbing is generic and probably needed by other networked sessions. It should move into a reusable component so the LAN session keeps only its game-specific glue.

Right now LanSession holds an unordered_map from ConnId to QTcpSocket* and an unordered_set of read-queued ids. Its private helpers Track, ReadSome, WriteSome and OnGone drive the sockets by hand. None of that is specific to the LAN game. It is a socket pump keyed by connection id, and duplicating it for another transport would mean copying subtle ordering logic. I'm extracting it into a net::SocketPump member, pump_. The header then drops unordered_map, unordered_set and the QTcpSocket forward declaration and includes net/socket_pump.h. Service() stays as the single point that runs after each call into the game, so OnNewConnections and Service will presumably hand sockets to the pump and ask it to flush.

The pump has to keep the behaviour I probably relied on. A connection already queued for reading must not be queued twice. Reads and writes arriving after a socket is gone must be ignored. Closing a connection during a write must be safe. The .cpp needs rewiring. Tests should pin down id-to-socket mapping, deduplicated read queuing, partial writes being resumed, and disconnect cleanup reaching LanGame exactly once.